With the sound server asked to keep only about 40 ms queued, sample playback can run dry and glitch when the machine is busy, for example during a dense song with many FM and ADPCM tracks. The queue should be deep enough to ride out load, while a sample start still arrives before its frame is made.

SampleSpeaker asks the sound server to keep bufferMs of audio queued at 48000 frames a second. Today that is 40 ms. The comment puts it "well under the library's send delay" so that each sample start is known before its frame is rendered. The trouble is that 40 ms leaves little slack. When the CPU is loaded, the queue can empty and the sound gaps. The new busy song in the bench, with eight FM tracks and eight ADPCM tracks playing throughout, is meant to apply that kind of load.

The send delay is 100 ms by default, so I am raising the buffer to 60 ms. That still leaves headroom under the delay and adds half again against underruns. I am not tying the value to the delay at runtime. It stays a constant, and the comment now gives the 100 ms default it has to stay under. The comment also states the edge case: a start that arrives after its frame is made begins part way into its sample. I still need to check whether aheadMs or anything else that reports latency uses bufferMs. The test is to run the busy song, confirm playback does not run dry, and confirm with the analyse bench that sample starts stay lined up with their FM key-ons.